Several test fixtures install the headless platform by hand: they create a `HeadlessPlatform`, call `platform::SetPlatform` at the start and clear it at the end. In the text tests, the sprite-drawing test does this inside its body, so a failed `ASSERT` returns before the pointer is cleared. The global platform is then left pointing at a destroyed local object. Every fixture should get the headless platform the same way, and it should always be torn down. The text tests should also be trimmed: drop single-use helpers and overlapping cases while keeping what they check.

Today `TextTest` derives straight from `::testing::Test` and only manages the font archive, through `SetUpTestSuite` and `TearDownTestSuite`. Most of its tests never install a platform. `DrawsOneSpriteOfTheBlock` is the exception: it declares a local `platform::HeadlessPlatform`, calls `platform::SetPlatform(&platform)`, creates the render device, and at the end calls `device.Release()` and `platform::SetPlatform(nullptr)`. In between sits `ASSERT_TRUE(device.Create())`. If that or any later fatal assertion fails, the test returns early. The reset never runs, and the global platform points at a stack object that no longer exists. The next test that touches the platform would then work with a dangling pointer.

The same pattern shows up elsewhere. The layout-binding and pane-button fixtures each keep an `m_platform` member and set and clear it in `SetUp` and `TearDown`. I want one shared base, `HeadlessTest` in `support/PlatformFixture.h`, that owns this. Each fixture then derives from it instead of `::testing::Test`. That is better than patching the one test with a scope guard: the other fixtures stop repeating the code, and the platform's lifetime is tied to the fixture's setup and teardown, which gtest runs even after a fatal assertion. Fixtures with their own `SetUp`/`TearDown` keep the rest of their work. The pane-button `TearDown` still releases the device and destroys the `CTSLytMgr` singleton, and the layout-binding one still destroys the manager. I need to check that the base class's hooks really run, either by chaining to them or by using a mechanism that does not depend on the derived overrides. I also need to check that the device is released before the platform goes away. The text includes for `platform/Platform.h` and the headless header become unnecessary there.

With every `TextTest` case now running on a headless platform, I also tidy the file. The `Ink` helper has one caller, the long-line test. I inline it as a loop that sums alpha over the last placed glyph's columns, from `(drawn - 1) * advance` up to `std::min(1024, drawn * advance)`, and keep the `> 1000` threshold. The huge-glyph test and the long-line test both check clipping at the canvas edge. I merge them into one case named for both behaviours. The huge text at size 1000 keeps its checks: texture not null, texture width `<= 1024`, block height `<= 4096`. The check that the canvas is clean afterwards, comparing a small "ab" text against a reference, stays at the end.

In the merged case I drop the separate `Font()` null check. A non-null texture probably implies the font resolved, and that should be confirmed. In the line-height test I drop `EXPECT_LT` on the two texture heights. The exact vector comparison against the `pow2(...)` values already pins those heights, so the ordering check probably adds little. I have to be honest that it would only catch a regression where the two heights round to the same power of two.

Edge cases to watch: `FontMgrWithoutArchive` is a plain `TEST` and stays outside the fixture. The suite-level font archive and the per-test platform have different lifetimes, which should be harmless but deserves a look. The merged test creates several `CText` objects in one body, so the canvas-cleanliness comparison now also follows the long line, not just the huge glyphs.

For tests, the behaviour to pin is unchanged. The long line is cut at 1024 with ink in the last glyph. Huge glyphs stay within the canvas and leave it clean. The drawn sprite matches the block. After any test, including one that fails early, the global platform should be cleared, with no live pointer left to a destroyed platform.